The integer convolution runs its matrix product on the thread pool, but the work around that product still runs on one thread. This covers subtracting the input zero point, gathering each output position's input taps into rows, and, for 8-bit weights, laying the position-by-filter sums out by filter. With several threads these serial stages take a growing share of each convolution, so adding threads speeds it up much less than it should. These stages should use the session's threads too. Any thread count must give exactly the same output as a single thread.

Today the op subtracts `m_x_zero[0]` from every element of `m_x` in one plain loop. Then, for each image and group, it zero-fills all of `m_cols` and calls `each_tap` over every output position from 0 to `out_size` to gather the rows. When `m_narrow` is set, it copies `m_sums` into `result` position by position and filter by filter. Outside the depthwise path, only `int_gemm` gets `context.threads`. As threads cut the product's time, these single-threaded passes over the input, the gathered rows and the sums start to dominate, and the larger the spatial size the worse it gets.

The zero-point subtraction is purely elementwise, so I can split it into ranges with `parallel_ranges` and `kParallelGrain`. I'll copy the zero point and the data pointer into the lambda so nothing refers to the member from the workers. For the gather, the natural split is over blocks of output positions. Each position owns row `o` of `m_cols`, so blocks write disjoint memory and need no locking. Each block also zero-fills only its own rows, so the whole-buffer `std::fill` goes away. I'll size the blocks with `row_grain(kp)` so a block carries enough row work to be worth a task.

To gather over a block, the tap walker has to start at an arbitrary position instead of 0. I'll turn it into `taps_of(first, last, visit)`. It builds the starting `o_index` by decomposing `first` over the output's spatial dimensions, which are `m_out_shape[d + 2]` since the first two are batch and channels. It works from the last dimension backwards with modulus and division, and then runs the same inner loop as before. For `first == 0` the decomposition gives all zeros, which matches the current start. The depthwise path keeps `each_tap`, now as a thin call to `taps_of(0, out_size, ...)`, so its behaviour does not change.

For the narrow path I considered making the product come out already laid out by filter, which would remove the reordering entirely. But the 8-bit weights have to be the second operand of `int_gemm`, so the product is necessarily positions × filters, and the reordering stays. I'll split it over blocks of filters, again with `row_grain(out_size)`, so each thread writes whole rows of `result` and never shares them. Inside a block, a naive loop either reads `sums` with stride `filters` or writes `result` with stride `out_size`. I'll walk 16 positions at a time across the block's filters so both the read and the written lines stay in cache. The final tile has to stop at `out_size` via `std::min`.

On edge cases: when `out_size` or `filters` is smaller than the grain, or there is no pool, `parallel_ranges` should probably fall back to a single range covering everything, and I need to confirm that. `image` differs per group and image, but each parallel call finishes before the next group starts, so capturing it by reference is fine. The wide path's `int_gemm` reads `m_cols` only after the gather has returned.

A test should run an integer convolution with a nonzero input zero point on one thread and on four, and require identical bytes. It should cover 8-bit weights (the narrow path) and wider ones, a multi-dimensional output whose size is not a multiple of 16 or of the block size, more than one group, and more than one image, so that the `o_index` decomposition at block starts and the tile tails are both exercised. Comparing against a direct evaluation of the convolution would also catch a consistent error that thread-count comparison alone misses.